In the image view, F3 and Shift+F3 ignore text typed into the Find field unless Enter was pressed first. They keep stepping through the old search or find nothing. F3 should search for whatever the field holds now, then step to the next or previous match.

Right now the Next and Previous commands call editor_.FindNext() and editor_.FindPrevious() directly. Those only act on the search the editor last ran, and that search is only set when Find() runs, which happens on Enter in the field. If I edit the field and press F3 straight away, the stale search runs. I'll route both commands through a small helper that first compares find_->text() with searched_. If they differ, the helper runs Find() and reports success based on editor_.FoundLength() > 0. Otherwise it steps forward or backward. I'm keeping the check in the window rather than in the editor, because the window owns the field and already tracks the last searched text. I assume Find() updates searched_, but I still need to confirm that. Typing new text and then pressing Shift+F3 does a fresh search, not a backward one. That seems fine.

The test sets the field to "00" without pressing Enter and presses F3. It expects "Found at 0004h". A second F3 should give 0005h, and Shift+F3 should return to 0004h. This shows that the fresh search happens once and the later presses step from it.